Compacting a database into a new file loses the number that records how far the start-up schema upgrade has brought it. The compacted copy then looks like a file from an older build. Compaction should keep that number so later starts treat the file the same as before.

Right now compactInto opens the source, attaches the target as "compacted" with its key, runs sqlcipher_export and detaches. The export copies the schema and the rows but leaves the target's user_version at its default. The schema upgrade now stores its step in user_version, and the tests read it and check newerBuild. A compacted file would therefore report 0, like a file from before the numbered steps, and the next start would work through steps the file has already passed. A newer build's file would also lose its higher number, so it would no longer be left alone.

I could run the upgrade again after compacting, but copying the value is simpler and keeps what the upgrade decided. I read PRAGMA main.user_version and then set compacted.user_version. PRAGMA statements probably cannot take a bound parameter, so I format the value in with toLongLong; it is an integer, so that is fine. If the copy fails, I report the failure the same way as a failed export, through db.lastError, and the DETACH still runs afterwards. A test should compact a file at some step and check that the target reads the same user_version.